Text that arrives from the window's widgets is UTF-8, but the text boxes work in single-byte PC characters. Today such text can't be typed into a box faithfully. It should be converted and typed. If a character has no PC equivalent, the operator should get a message and nothing should be typed, so that boxes never receive garbled or partial input.

The typing entry point for whole strings today is type_text. It focuses the box and sends every character as a key press, an insertion and a key release, so it treats each byte of the string as one character. UTF-8 input from the widgets would therefore arrive as multi-byte sequences. I want a separate type_unicode beside it that decodes UTF-8, maps each character into the single-byte PC set, and then types the result through the same press, insert and release path. It returns a bool so callers know whether anything was typed. I'm not changing type_text, because other code probably relies on it taking raw bytes.

The refusal is all-or-nothing. I check every character before typing any of them, so a refused string leaves the box untouched. The refusal goes out as an operator message. The CLI operator is gaining a subject prefix and an echo switch, which probably affect how that message is printed. Separately, I'm writing down the russian_key contract: only codes 0, 32–93 and 95–126 enter a cell. Tests should pin down three things: a mappable non-ASCII string is typed as the right PC bytes, an unmappable character produces a message and leaves the box unchanged with a false return, and plain ASCII behaves exactly as it does with type_text.